The CSV export's formula guarding is only checked through a whole-export test, so the boundary between what gets neutralised and what doesn't is loosely pinned. Negative amounts like "-45.00" or "+12" must stay as plain numbers for accountants, while things like "=1+1", "@SUM(A1)", "-5+3", a lone "-", "-5." or "-1e5" must be prefixed. A per-cell table of these cases is wanted, so a regression names exactly which value broke.

Today the only coverage is the Export test that builds a full CSV and searches it for substrings such as ",'-5+3,". That proves a formula gets quoted somewhere in the output, but says little about the numeric exceptions. A plain decimal with a leading sign is left alone, and anything else starting with =, +, - or @ gets an apostrophe. Trailing dots, exponents, a bare minus and grouped thousands are the risky inputs, and a full-export test won't isolate them. So I want to call CsvExport::cell directly, which means including handlers/csv_export.h, and drive it with a parameterised table of label, input and expected cell. The "-1,234.50" case matters in two ways. It should count as not-a-plain-number, and the comma should force RFC 4180 quoting around the apostrophe-prefixed text. So the expected value is the quoted "'-1,234.50". "Oak" checks that ordinary text passes through untouched.

For readable failures I name instances after the label via the name generator. I also give the case struct a PrintTo that prints only the label, so gtest doesn't dump raw bytes. That matches the PrintTo helpers being added to the other parameterised suites' case structs. I instantiate under the Export prefix so it groups with the existing export test.